When a library is made or a folder is added to one, the job's summary reports how many photos the library holds by counting every file that was listed. That count also includes photos the decoder refuses. Indexing has already singled those out, and they can never be used. As a result the summary tells the user the library holds more usable photos than it does, and the number disagrees with what indexing found. The summaries should instead count only the photos that indexing found decodable. If indexing is stopped, they should fall back to the listed count.

Today, MakeLibraryAndIndex and AddFolderAndIndex build their summary sentence first, from built.PhotoCount or added.PhotoCount. Both numbers come from listing files. Only afterwards do they call the local Index helper. That helper shows a job label, runs IndexPhotoLibrary, copies the update's notes into the outcome, and on a stop sets Stopped and appends kStoppedSentence to the summary. Because the count is fixed before indexing runs, the summary cannot reflect the photos that indexing finds undecodable.

The cause is just the order of events and where the count comes from. The TLibraryCacheUpdate that indexing returns already offers GoodPhotos(), so the count I need is available once indexing finishes. I will change Index to return std::optional<int>: the good-photo count when indexing completes, nullopt when it was stopped. Both jobs will call Index before composing the summary and use good.value_or of the listed count. One option the current code suggests is for Index to keep writing into the summary and somehow patch the number afterwards. Editing a finished sentence is fragile, though. Instead, Index will only set Stopped, and a small EndSummary will append kStoppedSentence after the whole summary is written. That way the stopped sentence still comes last, after the "already in it" remark in the add case, just as it does now.

On edge cases: after a stop there is no good count, so falling back to the listed count is the honest choice. I will say that in a comment above the jobs. The Added and AlreadyIn figures in the add summary are still about the files copied, not about whether they decode, so they stay as they are. Notes from indexing are still appended to the build or add notes. That means the undecodable photo is named in the notes, while the summary count leaves it out.

The command-line create and add paths, CacheUpdateSummary, and the library listing produce the same kind of number. They should all switch to good photos too, so the user never sees two counts for one library. The CLI add path probably needs a way to count good photos from the feature cache without re-indexing. The listing also wants an unreadable count. I still need to check that PhotoFeatureGround matches the ground the old NewProjectGround gave, so the cache stays valid.

A test should write a fake JPEG with a valid header and garbage body next to 40 good photos, then make a library. The made summary should say 40 photos, and the notes should mention the bad file. Adding one good photo should report a total of 41. The listing should then show 41 photos with 1 unreadable. The existing add test's expected summary should stay unchanged.